Blowstat keeps its own layer statistics function for SPT blow counts, separate from the shared layer statistics used by the CPT callers. That means two implementations of the same arithmetic can drift apart. Blow-count layers should go through the shared statistics, and the printed figures must stay identical.

Right now the BGTJJG dialog path in scbgtjjg and addLayerRows both gather plain doubles and pass them to blowstat::SptLayerStatistics. Its header comment describes the behaviour: values at or below 0.0001 are dropped, a single value only below it, no weights, no cut, and the extremes themselves. common::LayerStatistics can already do this with the switches {false, false, false, true}, and the shared tests already spell those switches out locally as kSpt. I'll give that combination a name in the shared header, kBlowCountOptions, and have both callers build ValuePairs with weight 1. I'm keeping the unweighted path rather than adding a doubles overload, so there is a single entry point.

SptLayerStatistics and its declaration go away, and its header then no longer needs layer_statistics.h. Blowstat's statistics tests move to the shared test file with unchanged expectations. These cover the floor edge cases ({0.0001} alone counts, {0,0,-3} gives 0), the {14,0,12} drop, and the exact printed line for 8..50. The pass-2 helper uncorrectedOf wraps its counts the same way.